The renderer reads preset files with its own XML code, separate from the plug-in's preset reader, so the two disagree. The renderer can accept a preset that the plug-in would refuse, and parameters a preset leaves out may not end up where the plug-in would put them. The renderer should accept only presets the plug-in also accepts and load them the same way, so a render sounds like the plug-in. Refusals should name the preset and the offending element. An unknown ID should point users to `calvetra-render --list-parameters`.

Today `readPresetTree` opens the file itself. It parses it with `juce::XmlDocument`, checks the root tag against the state type, and walks only the children tagged PARAM. For each one it checks for an id, duplicates, a value, `parseFiniteNumber` and `checkParameterValue`. Then it builds the tree with `ValueTree::fromXml`. Other children are skipped without a word, and anything the XML parser tolerates gets through. This reader has none of the plug-in's own rules, such as its size and nesting limits or its insistence on plain PARAM elements. So a preset can render fine and still be refused by the plug-in. `applyParameterOptions` then calls `replaceState` with the tree exactly as read. The plug-in probably fills in omitted parameters before it loads. The renderer skips that step, so a partial preset is not guaranteed to behave the same in both places.

The cause is two readers of one format. I don't want to copy more checks into this file, because that just makes a second copy that can drift. Instead `readPresetTree` will call `PresetStore::readPresetFile` with the state's type. It uses that reader's refusal text, prefixed with "cannot read preset" when the file is unreadable and "bad preset" otherwise, plus the full path. Whatever shape, size, depth and number checks the plug-in applies then apply here for free. On top of that I keep the stricter checks that only the renderer needs. Every element must name a known parameter, exactly once, with a value inside its range. A render should state exactly what it used rather than quietly dropping things. Loading will go through `PresetStore::completePresetTree` before `replaceState`, the same completion the plug-in applies.

Since the tree now holds parsed values rather than the file's text, `checkParameterValue` needs text to quote back to the user. I'll turn the local `formatBound` into a file-level `formatPlainNumber(double)` and use it both for range text and for these values. Whole numbers print as integers, but only below 1e15 in magnitude, so the int64 cast cannot overflow. Other values get the fewest digits between 6 and 8 that give back the same float, and fall back to `%.9g`. This keeps messages short without printing a different value from the one that will be used.

Messages should point at the problem. Each per-element refusal gets a prefix with the element's type and its 1-based position. Duplicates are tracked in a `std::map` from id to first position, so the message can say "first as element N". Unknown IDs from the preset and from command-line settings share one text that suggests `calvetra-render --list-parameters`.

Edge cases: an empty id, a missing or non-numeric value and stray elements are now the shared reader's job. Only "unknown ID", "twice" and "out of range" remain here. Command-line settings still apply after the preset, so they override it as before. The refusal must stay a single line. Element text could contain newlines, but the shared reader appears to quote and flatten what it echoes. I should confirm that holds for every path that feeds into our messages.

Elsewhere, the shared reader needs to refuse trailing content after the document element and to report where a child stands. The preset tests that used to exercise the renderer's own parser need a look. The fuzz harness should gain a renderer path. It should check two things: every refusal is one line that names the preset, and any preset the renderer accepts is also accepted by `PresetStore::readPresetFile`. That second property is the one the change exists for. Unit tests should also pin a duplicate's first-element number, the `--list-parameters` hint, completion of omitted parameters to defaults, and `formatPlainNumber` round-tripping values like 0.1f in the fewest digits.